File dialogs in the application forget where the operator last worked. Each time a page opens a save or open dialog, it starts from whatever the page proposes, often a bare file name that lands in the working folder or the application's folder. The operator has to navigate back to the same reports or images folder every time. Each page or form should remember the folder of its last successfully chosen file and start its next dialog there. This should persist across sessions along with the form's other saved control values. Cancelled dialogs must not change the remembered folder, and forms must not share it.

Today the Dialogs seam has a virtual openFileName and saveFileName. SystemDialogs implements them with a QFileDialog built by MakeFileDialog. RecordingDialogs implements them for tests by popping names from fileNames. Neither one has any memory. Whatever fileName the caller proposes goes straight to the dialog. So per-form folder memory can't come from one implementation without duplicating it in the other, and tests through RecordingDialogs would not exercise it.

I'll make openFileName and saveFileName non-virtual members of the Dialogs base that carry the memory. The real work moves to protected virtual chooseOpenFileName and chooseSaveFileName, which both SystemDialogs and RecordingDialogs override. The base looks up the form by walking parentWidget() from the parent passed in until it finds a TBaseForm. Dialogs are usually opened from a button on a page, not from the page itself. With the form in hand, it computes the start name from the proposal and the form's LastFolder(). It calls the chooser and, if the result is non-empty, stores QFileInfo(chosen).absolutePath() back with SetLastFolder. An empty result means a cancel and leaves the stored folder alone. A null parent, or a parent with no form above it, means no memory at all. TBaseForm needs a LastFolder/SetLastFolder pair and a plain QString member.

The start-name rule deserves its own free function, DialogStartName, so it can be tested in a table:
- If lastFolder is empty or no longer a directory, the proposal stands. A deleted folder must not trap the dialog.
- An empty proposal becomes the folder.
- A proposal that is itself a directory, like applicationDirPath, is only a place to start, so the last folder wins.
- A bare name, whose QFileInfo path is "." and which does not begin with "./", gets joined onto the folder with QDir::filePath.
- Anything with a real path of its own, like a specific firmware file the page points at, stays as it is.
- An explicit "./name" counts as a deliberate choice of the working folder and also stays.

In RecordingDialogs, saveFileName used to call openFileName internally to pop the next name. With the memory now living in the public calls, that would run the folder logic twice and record spurious open starts. I'll factor the popping into NextFileName(defaultSuffix) and call it from both choosers. chooseOpenFileName will also record the start it received in openStarts, the way proposedNames and saves already record for saves. While I'm here, openUrl in the double should return a configurable openUrlAnswer instead of always true, so failure paths can be tested. Those new members need declaring in the header.

Persistence belongs with the control parameters. ControlParams gets a form-level Kind that matches TBaseForm. It writes the folder under the form's name plus ".LastFolder" only when the folder is non-empty, so nothing appears before one is used, and it reads the folder back on load. Walk must visit it for nested pages. A page loaded alone is the root of its walk, so the root needs visiting too. A small WalkForm wrapper that visits the root and then calls Walk handles that, and LoadControlParams and SaveControlParams switch to it.

Tests should pin down:
- Each DialogStartName case above, including the vanished folder.
- For RecordingDialogs with two forms in one window: a save from a button on one page records that page's folder. A later cancelled save keeps it and starts at the joined bare name. The other page's open starts at its proposal first, then at its own folder, without touching the first page's folder. A save with no parent passes the proposal through unchanged.
- For ControlParams: no value is written before use. The saved value round-trips, and it loads both through the whole window and through the page alone.